When the process runs as the machine's host, a driver can appear as running in the service database before the machine's system services do. Anyone who sees a driver running should also find those system services running. The system services must therefore be shown first.

Today markRunning fills `names` with each driver's service name first. Only when `options.machineHost` is set does it append `platform::kMachineSystemServices` after them. It then marks each name in order, keeping the RunningMark only when `mark()` returns 0. Because marks are made one at a time, there is a window where a driver already shows as running while the system services do not yet. An observer polling for a driver can act on that state too early.

The fix is to change the order, not the set of names. On a machine host I put the system services into the vector first with `assign`, since it is still empty, and then push the drivers. That leaves one loop and one skip rule for missing entries. Whether unmarking on exit should run in reverse order probably needs a look. A test should check that when a driver shows as running, the system services already do.